The tool-bar buttons have no actions of their own in the main window's action list. Because of that, the keys cfg_broadcast_search, cfg_searchbyIP, cfg_locate, cfg_unlock, m_onlineHelp, t_exit, t_view_func and t_view_log never appear in the written text template, so they cannot be translated or looked up. Each one should exist under its own name, with the caption of the action it mirrors. Each should also do what that action does and be enabled only while that action is. The two panel toggles should show or hide their panel.

Separately, clicking the root of the function tree chooses Configuration but leaves the root highlighted. The Configuration node should become the selected one.

Right now `BuildActions` creates one action per command: the View toggles, Help, About, and the device actions that run through `RunHandler` and `UpdateActions`. The tool-bar names have no action at all. So `FindAction("cfg_locate")` finds nothing, and the template has no entry for these keys. In `SelectFunction`, the guard skips `setCurrentItem` whenever the current item is the root. Choosing Configuration from the root therefore leaves the root selected rather than `root->child(0)`.

For the device and help twins, I want the original action to stay the single place that holds the behaviour. I look up each original by name and copy its text and its "category" property. I connect the twin's `triggered` signal to the original's `trigger`, and the original's `enabledChanged` signal to the twin's `setEnabled`. This is better than attaching the handler lambdas a second time: those lambdas also call `UpdateActions`, and a second copy could drift from the first. The initial enabled state must be copied as well, because `enabledChanged` only fires on later changes. The twins have to be built after every original exists, otherwise `FindAction` returns null. The category bytes come from a local `QByteArray`, so I should check that `MakeAction` copies the string instead of keeping the pointer.

The panel twins are different. They are checkable and start unchecked, and each connects its own `toggled` signal straight to the panel's `setVisible`. I deliberately do not keep their check state in step with `m_view_func` and `m_view_log`. The panel simply follows whichever action was toggled last. Syncing the two would mean extra wiring, with a risk of one toggle feeding the other, for no gain the spec asks for.

For the tree, I drop the root exclusion and keep the check against `root->child(function)`. That check still stops re-selection when the right node is already current, which probably also prevents the tree's change signal from re-entering `SelectFunction`. The tests should pin down several things. After the root is clicked, the current item is `child(0)`. `cfg_locate` starts disabled and becomes enabled together with `m_locate_action` once a device is selected, and `cfg_unlock` is enabled then too. Both `t_view` twins exist and start unchecked. Triggering `t_view_func` shows the panel, and then triggering `m_view_func` hides it. Every twin key is written in the "Action" section with its expected caption.